After each transcription, the server process keeps the freed decoding state and the utterance's samples. The C library holds on to that memory for the life of the process, so resident memory stays high. The transcription lane should give freed memory back to the system once it runs out of transcriptions. A transcription waiting right behind the last one should still run first.

Today a worker in `next_job` takes the mutex. If nothing is queued and the pool is not joining, it parks itself in `idle_` and waits for a hand-over. Nothing happens between the last job finishing and the wait, so there is nowhere to return memory. I'll give `BlockingPool` an optional `when_idle` job, defaulted so the other pools are untouched. `next_job` runs it when `queued_` is empty and the pool isn't joining, and it runs with the mutex released, because trimming can be slow. The emptiness check then runs again after relocking. If a poster queued a job meanwhile, the worker takes that job instead of waiting. If the poster started a thread, that is fine too. I'd rather do this than hook into each job, since idle work between queued jobs would be wasted.

The test has to pin the order down. The idle work runs after the last job's captures are destroyed, which probably depends on how the worker drops the finished job. It does not run between jobs queued behind one another. It runs once per drain, and never starts once the pool is joining.